The simulated serial port answers every line call (DTR, RTS, break, CTS) at once, so it cannot show how the bus code behaves behind a slow USB serial adapter. Real adapters make each call take a while, and some report CTS late. I want a "sim:" device to be able to model both, with delays given in fractions of a millisecond. Sub-millisecond delays must actually be honoured. Tests that replace the sleep must still cost no time, and they must still be able to see how long the bus paused.

Today the only pause is sleep_ms. It adds to slept_ms in whole milliseconds and then calls sleep_hook, which is real_sleep unless a test has swapped it. sleep_ms_total reports that running sum. A simulated adapter call of, say, 0.125 ms cannot be expressed this way. I need a microsecond pause, sleep_us, and the accounting has to move to microseconds, so slept_ms becomes paused_us and sleep_ms_total becomes paused_us_total. Probably every caller of sleep_ms_total, including bus_clock.h, needs a look.

A plain nanosleep overshoots by the timer slack, 50 us by default, which would make a 125 us call about 40 % too long. So real_sleep_us takes a CLOCK_MONOTONIC deadline and does an absolute clock_nanosleep until 80 us before it, retrying on EINTR. It spins on clock_gettime for the rest. Waits of 80 us or less only spin. I considered routing sleep_us through sleep_hook, but the hook takes milliseconds. Instead sleep_us always adds to paused_us, and it only really sleeps when sleep_hook is still real_sleep. With a test hook in place it returns at once, so a simulated slow line is free in tests but still counted. Non-positive values return without counting, the same way sleep_ms counts only positive values.

Tests should pin down four things. A replaced hook makes sleep_us return immediately while paused_us_total still grows by the requested microseconds. sleep_ms now adds its milliseconds times 1000. Zero and negative values change nothing. With the real hook, a short sleep_us waits at least as long as asked and does not overshoot by the timer slack.